Opening a file that is not a simulation parameter file, such as random binary bytes, gives a pile of confusing errors, and a file that fails to load stays in the recent list to fail again. A non-parameter file should get one message naming it, and no failed file should be remembered.

Today open_parameter_file calls load_vantrel, which only returns a bool. On any failure it warns "Error reading Simulation file: " plus the name and blanks the label. The file stays in recent_sim. The next sort_sim, which runs on every tab switch and on the settings' save, keeps it there. The settings also fall back to the first recent file, so a bad file comes back at every start. The bool can't tell a genuine parameter file with a syntax error apart from bytes that are no parameter file at all, and the loader has already named the second case.

I'll call read_parameter_file and branch on its LoadOutcome. I add my generic warning only for failed, not for not_parameters. In both cases I call forget_recent_file on files.sim_file, before the dataset reset that already follows. start_with_file needs the same treatment. The tests should pin down exactly one message for random bytes, that a syntax-error file gives the syntax message plus mine, and that after sort_sim neither file remains in recent_sim.